The desktop abstraction cannot say how large a popup menu's items are. That means nothing can work out the height of a menu line or how wide a given caption will make an item, including its margins and the check-mark and submenu-arrow columns. The tray menu and its placement need those figures. They must come from the real system on Windows and from plausible fixed values elsewhere.

The Windows desktop implementation today can only report the Windows directory, the screen size, set the wallpaper file and broadcast a setting change. The interface is gaining MenuLineHeight and MenuItemWidth, so this class has to implement both. The height is just the SM_CYMENU system metric. The width has to reflect what a popup actually draws: the caption measured in the menu font, plus a check-mark column on each side, because the right one holds a submenu arrow, plus the edges and a small fixed allowance. I take the menu font from SPI_GETNONCLIENTMETRICS instead of guessing from a default GUI font, since that is the font the system uses for menus. I force it to bold because the default item (the "Chage Paper" entry is marked Default) is drawn bold. Measuring every item bold keeps the figure an upper bound, which is what a caller placing or sizing the menu wants.

Creating a font on each call would be wasteful, so I cache it in a TGdiObject<HFONT> member that is created lazily. A screen DC with the font selected is held only for the measurement, using the scoped TWindowDC and TSelection handles. The caption arrives as UTF-8 and is converted to wide text before measuring. The POSIX desktop needs matching fixed values, which are 19 and a per-character estimate. A test should check that a longer caption is never reported narrower than a shorter one, and that an empty caption still includes the margins.